When a zip archive is read, every member gets its own copy of its folder's path string. Large archives hold many members per folder, so this repeated text wastes memory. Members of the same folder should share one folder name, as files found on disk already do.

In TZWZipReader::ReadInto, the handle lambda builds each member's folder with EntryPath(path, insideFolder, folder) and assigns the result straight into entry->Path. Now that TFileInfos::Path is a TFolderPath, which its comment calls shared, assigning a new string for every member probably creates a separate copy each time. Browsing and catalog reading avoid this by reusing one TFolderPath per folder. A zip's central directory usually lists a folder's members one after another, so I keep a TFolderPath lastFolder outside the lambda. I replace it only when the new place differs, using the negated operator== as the result list loading does, and copy it into each entry.

I don't build a map from folder to path. Members usually come in order, so comparing with the previous one is cheap. When a folder comes back later, that member just gets a fresh copy, which is still correct. I still compute EntryPath for every member, and that cost remains. A test should check that each entry's Path text is the same as before, including members whose folders are interleaved.